The simulated unit can only refuse one request at a time, so the soak test cannot model a unit that stops accepting commands partway through a step and never recovers. I want a fault that refuses a given request and every later one until the faults are cleared. With it, the soak can check how the app behaves when a read or save is cut short for good.

Today handleNext counts down faultAt, and when it reaches zero it resets it to -1 and applies the fault once. With Refuse, only that single request gets "?\r". Everything after it is handled by core.handle as normal. A persistent refusal can't be expressed by re-arming faultAt, because the counter is consumed as soon as it fires. So I'll keep a separate sticky boolean in Faults that becomes true when the fault fires with the new RefuseFrom kind. Once set, it stays true, and the refusal check treats it like the refused set. It lives in Faults, so clearing the faults should reset it. I still need to confirm that the clear path really resets the whole struct.

The enum in the header gets the new value, with a comment saying it lasts until the faults are cleared. The soak's arm maps the word "refuseall" to it. A test should arm it at request n and check three things. Requests before n are answered. Request n and every later one get "?\r" and are not acted on. Clearing the faults restores normal answers.